The order side (the position dispatch behind the panel's buy, sell and close buttons and the script's trade commands) is built by the main window after startup. Headless use and tests have to wire it up by hand, with their own locks, market and script binding. The engine should own and build it once the QUIK tables exist, so every caller gets the same wiring.

Today this test fixture builds its own SharedLocks, passes them into LiveOrderSide, makes a StructureScriptMarket over side.structure, and calls BindScriptTradeCommands(market, *side.dispatch) in setup. That copies what the main window's MakeDispatch does, so the two can drift apart. Once the engine makes the dispatch itself when the QUIK tables appear, binds the script's trade commands to its own market and sets the connection-closed handler, a second binding in the fixture would be redundant or wrong. So the fixture should take the locks and the market by reference from side.engine (Locks() and Market()) and drop its own bind call. LiveOrderSide then no longer takes locks. Its constructor probably has to start the engine's order side, and that still needs a look.

Declaration order matters here. The references must be declared after side so that side.engine exists when they are bound, and ScriptThread::Parts keeps pointing at the engine's locks. A test should pin down that a script buy still reaches the same dispatch the panel uses, and that the dispatch exists after StartOrders or StartQuik.